The same measurement is carried by three separate reading types today: the meter's reading, the published reading and the watched reading. Each names the timestamp differently and keeps overload in its own form, and code copies fields from one to another by hand. Those copies can drift, and a bench display's digits only say whether they are overloaded, so any other status is lost. One reading type should run from the meter through the displays, the chart, publishing and watching, keeping its timestamp and its full status.

ReadingDisplays reads the timestamp from the reading's wallClockMs field in several places. It passes it to displays() in show(), to the chart's appendAt and appendBreak in the bench-display show(), and into the Displays it builds in showHeld(). In the bench-display show() it rebuilds the digits' status from a bool: overload if shown.digits.overload is set, otherwise ok. So if the digits were ever in some other state, that state would come out as ok.

I am folding the published and watched readings into Reading itself. The publishing side already calls the timestamp time and writes it under "time" in the JSON, so Reading takes that name and wallClockMs goes away. Here that means reading time wherever the wall-clock field was read. The digits of a bench display probably carry a Reading::Status now instead of a bool, and then show() can copy the status across unchanged rather than guess it. The chart logic stays the same: a measured reading that is not overloaded appends a black point; an overloaded one appends an invisible point if the series is empty, and a break otherwise. The timestamp behind each of these is unchanged; only its name differs.

Other code has to follow. The MQTT publisher, the session publisher, the JSON writer, the benchmarks and the watch text helpers all move to Reading. Reading's function and range are probably wider than the byte-sized codes the publisher stores, so the publisher's context and the JSON code writer need casts to keep the same output. Tests should check three things: chart points and overload breaks land at the reading's time, an overloaded bench display still shows overload, and the published JSON for a reading is the same as before.